Two pieces of plumbing are written out more than once. Picking a working file's text out of a WorkingSet is spelled as a private switch in the save code, a member-pointer lambda in the loader, a pointer array in the text copier, and hand-written field accesses in the form. Starting a worker thread that blocks every signal is copied between the background save and the form's composing thread. Each copy can drift from the others, so one shared form of each is wanted.

In the save code, TextOf is a local helper that returns a pointer into the WorkingSet, with nullptr after the switch as the fallback. RunSaveJob dereferences it without checking. The same mapping exists elsewhere in other forms. The loader has a take lambda that uses member pointers, called once for each file. TextsCopy::Take indexes an array of four pointers in step with EveryWorkingFile. StartComposing passes fields such as texts->critique together with their WorkingFile by hand. I want one public TextOf in the working-files code, declared in its header, that returns a reference. Its switch breaks on Name and falls through to opponentName, so every path returns a real text and no null case is left to forget. The callers can then loop over EveryWorkingFile or pass just the file. RunSaveJob drops the local helper and uses the reference directly.

The signal-blocking thread body is the same in BackgroundSave::Start and StartComposing: fill a sigset, call pthread_sigmask with SIG_BLOCK, then run the work. I'll move it into ThreadWithoutSignals in this storage file, declared in its header, so the form no longer needs csignal and pthread.h. It must still throw as std::thread does, because both callers catch std::system_error and fall back to running the work inline. A test should check that TextOf maps each WorkingFile to the matching field, Name included. It should also check that loading with split folders still moves exactly the old files' texts across.